The XML and text property-file tests each carry their own copy of the "a failed rewrite throws and keeps the old file" check. The two copies have drifted apart. The text one covers both a refused temporary file and a refused rename and inspects the error code, message and errno text. The XML one only covers a refused rename. The two owner test classes also each hold an identical values-to-text helper. I want a single failure test that exercises both file kinds through the format-neutral writer. I also want one shared helper for comparing a whole set's values.

The XML property test file has a test, AFailedWriteThrowsAndLeavesTheOldFile. It replaces platform::sysCalls().rename with a stub that sets errno to EACCES. It then checks through expectThrow that writing with drop false and drop true throws code 52 naming the file. Last, it checks that the old text and a single directory entry remain. The text-format test file has the same-named test. That version is richer: it also refuses open, and it checks ERR_PROP_FILECREATE, the German "konnte nicht angelegt werden" message and "Permission denied". The two are near copies that have already diverged, and the XML side never tries the open failure.

I plan to drop both and put one test in the file that tests Cproperty_io itself. It will loop over "cfg.ini" and "cfg.xml" and over the two failure cases. It will call Cproperty_io(cam).write(file, drop) so the dispatch by file name is exercised as well. Each file name and failure case gets a fresh CtempDir and a CsysCallsRestore, so one case's stubs and leftovers cannot leak into the next. That file gains testSupport.h and <cerrno>. The XML test file no longer needs either, so I remove those includes along with the renameFails stub.

The old contents have to be something that makes sense whether the file ends in .ini or .xml. I could keep s_mixedFile, but it is local to each test file. A small XML document naming the cam set is enough, because the write must fail before parsing matters much. The new test should still assert that the old text is unchanged and that no temporary file remains, for each of the four pairs, with drop both false and true. I need to confirm that the .xml path really goes through the temporary-file open. If it does not, the "temporary file refused" case would pass for the wrong reason, or not throw at all.

For the values helper, CcamOwner::values() and CallNumbersOwner::values() are byte-identical. Each walks prGetList() and concatenates name=value pairs. I will move this to a free function, valuesOf(const Cproperty&), in testPropertyFiles. It relies only on the public-facing prGetList, so both owner types and any future owner can use it without their own copy. Making it a base-class member would touch production code for a test-only need, so a free helper is the better fit. Every call site then changes from x.values() to valuesOf(x): the XML round-trip tests, the text round-trip and line tests, and the cnfWriteAll/cnfReadAll test. Each of those files gets a using-declaration.

Nothing in production changes. The tests themselves are the thing to check. After the move, the round-trip tests must still distinguish changed from default values, which the ASSERT_NE guards already do. The merged failure test should pin down that both formats report the same error code, message and errno text for both failure points, and leave the directory exactly as it was.